The invoicing, notice and commission-order windows (frmPJSCDY, frmCSTZ, frmWt) each carry their own copy of two things. One is the sunken-panel status bar, whose first panel reads "状态". The other is the four record-navigation buttons (|<, <, >, >|) with their error handling for when there is nothing to browse. The copies have already started to differ in small ways, and any fix has to be made three times. Each window should keep exactly its current look and behaviour while getting both from one shared place.

Today frmCSTZ builds its status bar by hand. It creates a QStatusBar with no size grip and places it at 0, 7380, 11400, 420 twips. It adds five framed QLabel panels, giving the first a stretch of 2 and the rest 1, and sets the first panel to "状态". A clock timer later writes the time into panels[4]. For navigation it has four public slots, cmdFirst_Click through cmdLast_Click. Each one calls a private navigate() that fetches adoPrimaryRS(), throws a db::Error built from noBrowser when that is null, runs the move, and reports any std::exception through ui::showError. frmWt and frmPJSCDY hold near-identical code. frmWt checks its adoPrimaryRS_ pointer directly and has four panels. frmPJSCDY uses noPreview and gives every panel a stretch of 1.

The copies differ only in their parameters: status bar top and width, panel count, first-panel stretch, how the recordset is reached, and the "nothing to browse" text. So I pull each behaviour into shared code and pass those values in.

For the status bar I add a small helper in a new status_panels header. It takes the window, the twip top and width, the form's panels array and the first panel's stretch, and returns the QStatusBar. frmCSTZ passes 7380, 11400 and 2. The panel count differs between forms, five here and four elsewhere, so the helper must take it from the array itself. I need to check that it really does, because the clock tick indexes panels[4] and would break if only four labels were created.

For navigation I considered a free helper each form calls from its own slots. That would still leave four one-line slots and four connects per form. Instead I make navigation::RecordBar a plain, non-QObject base. It owns the cmdFirst/cmdPrevious/cmdNext/cmdLast pointers and the click handlers, and it takes a callable that yields the recordset plus the error text. frmCSTZ inherits Form first, which keeps Q_OBJECT valid, and RecordBar second. The button members and the public click methods move out of the class, but the names stay the same, so buildBrowser still assigns cmdFirst and the other buttons as before. A single connectRecordBar() call then replaces the four connects. The connections use the window as context object, so they go away when the window is destroyed.

The recordset callable is constructed in the member-initialiser list, before the constructor body runs, so it must be lazy. It captures this and calls adoPrimaryRS() at click time, not at construction. For frmWt it calls adoPrimaryRS_.get(). The null check, the noBrowser message and the showError parent, now window_, have to behave as before. navigation.cpp needs QPushButton for the connects. The frmCSTZ header includes navigation.h and drops its own navigate declaration along with the members.

A test should check several things. Clicking any navigation button with no recordset shows the noBrowser error parented to the form. |< and >| move to the ends. < and > still beep at the boundaries. frmCSTZ's status bar has five panels at the same geometry, with stretch 2 on the first, the "状态" text, and the clock still updating the fifth panel. The same checks should run on the other two forms with their own values.